The main window tracks its firmware, hint, repair-step, result, next-button and guide-link states as bare integers. Their meaning lives only in comments and literals, such as "0 running, 1 succeeded, 2 failed" and "state 2 or 5 is a failure", so a wrong number or a state passed to the wrong label compiles without complaint. The window also takes its form widgets by inheriting the generated form.

Give these states proper named types, and have the window hold its form instead of inheriting it. A language switch must keep showing the same texts as today. The next button's wording should come from the same shared source as the other state labels.

Today the window's state-dependent texts come from small tables: FirmwareStateSource, FirmwareHintSource, RecoveryButtonSource and RepairStepSource each take an int and index a static array through Pick, which returns null for an index outside the array. Retranslate calls retranslateUi(this) and then reapplies every text that depends on state from fields like firmwareState, hintState, resultState and repairStep. The meaning of each number is written into literals. ShowResultTexts switches on 0, 1 and 2. The error line shows only when firmwareState is 2 or 5. The guide link is flipped with guideLinkState == 0 ? 1 : guideLinkState == 1 ? 0 : -1. Widgets such as fixStatusLbl and problemsBrowser are reached as members, because the class inherits the form.

That is where the fragility comes from. Nothing ties a field to its table, so a repair step could be handed to the firmware-state lookup, or a result number to the wrong switch, and it would still compile. The "2 or 5 means failure" rule and the guide-link swap each exist only as a literal in Retranslate. The display operations that set these states elsewhere probably hold their own copy of the same numbers.

I'll use scoped enum types declared in one shared header that the texts header includes, so the lookup functions take FirmwareState, FirmwareHint, RepairStep and a next-button state type rather than int. Pick becomes a template over the state type and casts internally. The tables stay plain arrays ordered like the enum's numbering, which keeps the translation-source strings exactly where they are. The failure test moves behind a named predicate, IsFailure, so Retranslate stops knowing which values fail. ShowResultTexts switches on named result cases. The guide link is expressed as which guide to lead to: a link to DFU means the recovery guide is shown, and the reverse. I also add a next-button text table so that SetNextButton and the language refresh word the button identically, as the header comment already promises for the other labels. RecoveryButtonSource keeps its int device mode for now.

Holding the form through a ui pointer instead of inheriting it means every widget access gains ui->, including retranslateUi. Two widgets, btnDownload and btnRetryDownload, are still reached directly, so they are probably created in code rather than by the form; that needs a check. The constructor must create the form object and call setupUi on it. SetNextButton, SetGuideLink and the state fields in the class declaration need the new types, and every place that assigns these fields needs its literals replaced. The other callers of the texts functions need a look too.

There are a few edge cases. An unset state has to be numbered outside its table, probably below zero, so Pick still returns null and Retranslate leaves the form's text alone, as its comment promises. The guide link changes slightly: today any other value calls SetGuideLink(-1). With named states, when the link is in neither direction I simply don't call the setter. I need to confirm that SetGuideLink(-1) had no visible effect worth keeping. ShowResultTexts still returns false and touches nothing for a state without texts.

A test should do several things. It should check that each lookup returns null for the unset value and for a value just past its table. It should check that each named state maps to the string at the same position as before; in particular the next-button order runs Start, Fixing, Try again, Done, Fix Now. Finally, a language refresh in each failure state should refill the error code and description labels, and a refresh with a link in either direction should leave the link pointing the same way.